When many rows are imported into the address book at once, the file's change feed names every single row, and the in-memory copy's record of changed rows keeps growing with each one. An import of tens of thousands or a million rows makes the feed and that record huge, even though another window would do better to copy the directory again anyway. A large import should instead mark the rows as replaced wholesale, with a new feed identity. Other windows must still find every imported row, and rows written afterwards must again be named one by one.

Today the `NX_FEED_` triggers probably write one `NX_FEED` row for each row the import inserts. In this process, `onUpdate` inserts every `AB_DATA` rowid into `copy->changed` while a snapshot exists, and into `copy->builder->changed` while a builder runs. Neither set has an upper bound. Past the number of changes after which the copy is rebuilt, knowing which rows changed adds nothing, because the copy is made again from scratch. Still, a large import lists every row, both in the file and in memory.

For the in-memory side, I stop adding rowids once a set has reached `kRebuildAfterChanges`. The size check alone is enough, because a set that has reached the limit already tells the copy to rebuild. I keep the `changedTexts.erase(rowid)` call unconditional, since a stale text for that row must not survive. For the file's feed, I could throttle the triggers or batch their writes, but the feed already carries an identity in `NX_FEED_FILE.FILE_ID`. Giving it a new identity and emptying `NX_FEED` is the natural way to say "everything changed": a reader that sees a different identity has to copy again. The import path needs a look to find where it can tell it is large and renew the feed. The triggers must be left in place, or probably put back, afterwards, so later writes are recorded again.

The edge cases are these. The other window already holds a copy made before the import, and it must not keep reading it. It has to notice the new identity and rebuild, so a search like `*имя 1199*` finds all 11 matching names. The renewal must not leave the feed switched off, so a plain `INSERT` after the import must add exactly one feed row and be found by the other window. A small import should keep naming rows individually. This test does not cover that case, but I should not break it.

The test sets up a fixture with one row and opens a second `store::Database` on the same settings. It confirms that window finds `Петров`, so its copy exists, and records the feed count, `FILE_ID` and trigger count, which must be 4. It then imports 12000 generated lines and expects 12001 rows. After the import, the feed must hold zero rows, the identity must differ, and there must still be 4 triggers. The other window must find 11 names. Finally, one raw insert must yield one feed row, and the other window must find `Сидоров`.